The live test certificates we generate for secure OPC UA connections come out as RSA 4096 keys. That is the library's default, and each one takes seconds to make. Every handshake that uses them is slower too. Generation also goes to a null logger, so nothing controls what the library prints while it works. I want the certificates to be quick to create and quick to use, still valid for about a year, and generated without noisy output.

Right now make_credentials calls UA_CreateCertificate with a null logger and null parameters. That means the library picks its own key size, which is 4096 bits by default, and its own settings for everything else. The key is slow to generate, and the cost comes back on every secure handshake in the live tests. The other files are reworking the reconnect path, which opens many secure connections, so a slow handshake costs more there. I'm passing a UA_KeyValueMap with a single "key-size-bits" entry set to a UA_UInt16 of 2048. I'm not adding an expiry entry, so the certificate's lifetime should stay at the library default. That is expected to be about a year, but I should check it rather than assume it. The comment I write needs to say plainly that the one-year validity is not something we set.

For logging I'll use opcua::new_quiet_logger, the same helper the client setup uses, and clear it through its clear callback once the call returns. Allocation can fail, so if the logger comes back null I treat that as UA_STATUSCODE_BADOUTOFMEMORY. That status goes through the existing failure branch, which frees key and cert. I also need to check that the key name "key-size-bits" matches exactly what the library looks up. A test should confirm the generated key is 2048 bits and that a secure connect still succeeds with it.